Two benchmark programs each carry their own identical copy of the code that builds the generated 500-module VB6 project in memory at /bench/Bench.vbp. Keeping both in step by hand is fragile: if one drifts, the benchmarks quietly measure different projects. The project should be defined once, beside the existing module and name generators, and both benchmarks should load it from there.

The shared benchmark header already provides makeNames, makeModule and kModules. Each of the two benches defines its own generatedProject() in an anonymous area. That function seeds std::mt19937 with 7, writes every module with makeModule(random, names, m, 5, 26, true) into a MemoryFileSystem as CRLF-joined UTF-8, and builds a Latin-1 .vbp that lists each module. One copy carries a comment about shorter procedures with distinct names, 20,000 in all. The other does not. I'll move this body into the header unchanged as an inline function, makeProjectFiles. I'll keep the seed and the call sequence exactly as they are so the generated project is byte-identical and earlier numbers stay comparable. The comment moves into the doc line.

The header now needs ide/files/file_system.h for MemoryFileSystem. I'm including it at the top, because this header is the one that uses the type. Both call sites switch from generatedProject() to bench::makeProjectFiles(), and the local copies go away. No test covers this. A build and run of both benches should show the same module count and results as before.